None of the visible text in the panel windows can be translated today. Button captions, help labels, field names that screen readers announce, and preview and error messages are all fixed Korean strings built straight into the program. Translation tools cannot find them, so they always appear in Korean. The interface should be translatable to other languages. With no translation installed, every string must look exactly as it does now. Users who do not read Korean cannot work the device's panels, and no translator can help them until these strings are reachable.

Right now the graphic panel, like its neighbours, writes its Korean text in two ways. Captions handed to frameButton and columnButton are plain const char* and go through QString::fromUtf8. Help labels, headings and the frame's accessible name are QStringLiteral values. Neither form is known to Qt's translation machinery. The string tables, such as the rows array in buildPointRows with names like "위치지정 X" and the field triples passed to addFieldsUnder, are also bare char literals that lupdate cannot find.

I want one route for all displayed text, a small ui() helper in a shared UiText.h. It probably wraps qtTrId, so the Korean source text itself is the ID and comes back unchanged when no translation is loaded. I'm not using tr() even though GraphicPanel is a QObject. Much of this text lives in free functions in anonymous namespaces (frameButton, columnButton, the baud and demo preview builders, fileError in the converter) and in static tables that have no class context. ID-based lookup lets the same call work everywhere. Keeping Korean as the ID also means the untranslated build behaves exactly as it does now. I need to confirm that ui() decodes its argument as UTF-8 in the fallback case, the way fromUtf8 did. Otherwise the Korean text would be garbled.

There are two kinds of call site. Where a literal is used directly, as in setAccessibleName, the help labels and the pen heading, I call ui() on the spot. Where a literal sits in a table or is passed as const char* and converted later, I mark it with QT_TRID_NOOP so extraction sees it. The conversion point then calls ui(), which frameButton and columnButton now do. The third member of each addFieldsUnder entry is marked too. I still need to check that addFieldsUnder, and the similar paths in the system and data panels, call ui() on that accessible name rather than fromUtf8. If they don't, marking the string does nothing.

Some edge cases need care. IDs must match byte for byte, so the trailing space in "칼라 " stays in both the mark and the lookup. Adjacent literals in the baud preview message join at compile time into one ID, which is fine, but a translator will see the whole sentence. Text that is concatenated at run time, such as ui("%1, 그 뒤 포트를 ") followed by a number and ui(" bps로 바꿉니다"), becomes separate fragments. That is not ideal for word order in other languages, but I'll keep the current behaviour. English-only captions like "Write Mode", the demo button names and "File Open Error :" stay unmarked. Protocol keys like "LS", "SC", "DS", "GL" and object names like "Command16" must never be marked, because they go to the device or are used to look up widgets.

The same treatment has to reach the other panels and helpers: the system panel, the data panel, the demos and the converter's error texts. Otherwise only part of the interface could be translated. Each of those files needs the UiText.h include, and the project's lupdate setup probably needs to handle ID-based sources.

For tests, the main thing to pin down is that with no translator installed, every caption, help label and accessible name reads exactly as before. That includes "칼라 " with its trailing space and the joined baud message. Loading a small test translation for one ID, for example "점선", should change that button's caption while leaving the protocol key it sends unchanged. Finally, the extraction run should list the marked table strings such as "칠하기 Y", to show the no-op marks are actually picked up.